The bridge's services can be replaced but never handed back. Code that installs its own services for a while, such as a test standing in for the platform's, cannot learn what was installed before. So it cannot put the earlier services back when it is done.

Today NativeBridge::setServices stores the pointer in s_services and returns nothing. Nothing else reads the slot from outside, so whoever replaces the services loses the earlier pointer. The application shell probably installs the platform's services at launch. A test fixture that wants to sit in front of them, the way the game fixture's bridge seems to interpose after launch, then has no way to restore them on teardown. Adding a separate getter would work. Returning the previous pointer from setServices is smaller, though, and it makes swap-and-restore a single call with no window between reading and writing. Passing null still uninstalls, and it now also reports what was uninstalled. The pointer stays unowned either way.

The header comment needs to say what the return value means, and that the shell installs the platform's services at launch. Existing callers that ignore the result still compile. A test should pin down three things. The first call returns null. A second call returns the services installed by the first. Installing the returned pointer back restores calls reaching those earlier services.